Undo and redo restore only the shift, angle, check boxes and colour mode. They do not bring back the first picture's zoom and keystone, or the measurement that the automatic alignment's report line and depth markers describe. After an undo, the picture or the report can describe a different state. Undo should return all of them together.

AlignmentState holds the fields that one undo step captures: the shift, angle, check boxes, the created flag and colourMode. It compares them with a defaulted operator==. The composer is gaining a zoom and two keystone values, plus the PairEstimate that "Avtomatik tekislash" last measured. None of these fits in the state, so an undo would leave them behind. I am adding zoom (default 100 percent), keystoneV and keystoneH (default 0.0), and a shared_ptr to a const align::PairEstimate. That needs the memory and align/PairEstimate.h includes.

I chose a shared pointer to a const estimate over copying the whole estimate into every step. Steps then stay cheap, and the defaulted equality still works. It compares the pointers, so a fresh measurement counts as a change even when its values match the old one. Alignment() and RestoreAlignment in the composer have to copy the four new fields both ways. ShowAlignmentReadout also has to show the warp. A test should undo past an auto-alignment and check that m_measured, zoom and keystone come back to their earlier values.